The loaded-potentiometer helpers are declared in two headers: the VCO header has PotLoaded and PotDividerGain, and the voice-parameters header has LoadedPotGain. All three model the same 100 kOhm pot with its wiper loaded by 100 kOhm. They should be declared in one place that both the oscillator and the level-knob code use, so the model does not drift between copies.

Right now the VCO header declares PotLoaded(c), the lower part of the pot in parallel with the load, and PotDividerGain(c), the divider gain. The parameters header separately declares LoadedPotGain(c) for the level knobs. Each has its own comment describing the same 100 kOhm pot with a 100 kOhm wiper load. Two declaration sites with duplicated descriptions invite divergence. They also make the oscillator depend on parameter-level helpers, or the reverse.

I'll move these declarations into a shared Potentiometer header under engine/voice and include it from both headers. The parameters header keeps the include with a note that LoadedPotGain turns the level knobs into the gains it holds. Including it there keeps existing callers compiling without touching them, which I prefer to making every caller add its own include. The definitions probably need to move to a matching source file. I still have to check for duplicate definitions or stale declarations elsewhere. A test should pin PotLoaded, PotDividerGain and LoadedPotGain at c = 0, 0.5 and 1 so the values stay the same after the move.